The SQL Server page of the main window stays empty. It should list every client network library in the system directory with its location, file version and description, and show which one is the machine-wide default ("DSQUERY"). It should also let the user choose another default. If one unreadable file turns up, the page must still fill.

Right now FormCreate only fills the MDAC version, disables btnSetLib and picks the first page. BindEvents wires no handlers for lvMain, edDefLib or btnSetLib, so the SQL Server page has nothing behind it. I am declaring a fill routine, version lookup, registry read and write for the default, a marking step, and the three handlers on TForm1. I also add a free IsClientNetLibrary. It tests whether some export name contains "ConnectionWriteOOB", with letter case counting, and it lets the PE reader's own exception propagate. The caller decides what an unreadable file means.

Matching the file pattern db*.dll alone is not enough, because plenty of unrelated DLLs fit it. Checking the export is the real test. The scan collects unreadable files and leaves them out. It raises one exception naming all of them only after the rest are listed. FormCreate runs each step separately, so a failure still lets marking and the other setup proceed. When the default is compared to rows, blanks and letter case are ignored. Tests should cover the longer export name and the lower-case one, empty and non-PE files, a directory named like a DLL, version data missing or present only as the fixed version, and the row contents.